The embedded console reaches into process-wide state for everything it needs. It reads settings through global helpers, asks the gateway for its external address through a global, and builds its PIN registry path from the data folder. It also publishes its loopback root into a global built-in-console slot that the relay client reads. Because of this the console cannot be run or tested on its own, and two of them would interfere with each other. The console should get its settings, gateway and registry location from its owner. It should report its own root address so that whoever builds the relay client can pass it in.

Today CEmbeddedConsole has a default constructor. Its external-address lookup is a free function in an anonymous namespace. That function reads "AutoPortMapMode" through GetSettingInt, calls GatewayExternalAddress() with no gateway argument, and otherwise falls back to ChosenAdapterAddress(). That in turn reads InIP through ReadSettingText. Start opens GetDataFolder() + "/console.sqlite" and calls SetBuiltInConsoleRoot with the loopback root. Stop clears that root only if it still matches this console's port. That guard exists because the root is shared global state. The relay server probably picks the root up from the same global.

I plan to make the constructor take a SettingsStore&, an IPortMapper& and the registry file name, and keep them as members. The external-address lookup becomes a private member. The console lambda then captures this instead of calling a free function. ChosenAdapterAddress and StartEmbeddedConsoleIfNeeded take the SettingsStore explicitly. Keeping the global root setter would leave the console coupled to CRelayServer through hidden state, so I am dropping it. In its place I am adding Root(), which returns RootOf(port) while the service runs and an empty string otherwise. CRelayServer's constructor now takes a builtInRoot argument, so callers read Root() and pass it through. Start and Stop no longer touch any global, and the match-before-clear check in Stop goes away. The header forward-declares IPortMapper and SettingsStore rather than including them.

Every call site that builds the console, calls StartEmbeddedConsoleIfNeeded or ChosenAdapterAddress, or relied on GetBuiltInConsoleRoot needs updating. The pin-sync and relay changes alongside this follow the same pattern. Tests should construct the console with a fake store, a fake mapper and a temp registry path. They should check that Root() is empty before Start and after Stop, and that it matches the port while running. They should check that the external address prefers the gateway only when AutoPortMapMode is non-zero and the gateway answers, and otherwise falls back to InIP or the first adapter.